When a printed field lands near the right edge of a line, the line is later cut to the layout's width. For a number this silently drops trailing digits, so a total like 15431,25 can print as a wrong, shorter value. A number that would lose digits to the cut should print as overflow marks instead. Text fields and trailing blanks should still just be cut as today.

Today AccodaCampo asks pezzoTesto for the piece a code appends, and if the code has an alignment it appends the piece to StatoStampa.testo_campo as is. The line is cut to ModelloTipo2.num_colonne only after it is built, so nothing stops a number's last digits from being lost. To decide this in AccodaCampo I need to know whether a piece is numeric. pezzoTesto already knows: the Valore it gets back carries v.numero, and cases such as page number 10 and the VAT rates 111–115 are always numbers. So I will give pezzoTesto an out-parameter telling whether the piece is a number, rather than guess from the text, since a text full of digits should still just be cut. In AccodaCampo, when the row width is positive and the piece is numeric, I find the last non-blank character. If its column, counted as the current line length plus its index, reaches the width, I replace the whole piece with segniTraboccamento of the same length. That keeps the widths of later fields the same. Trailing blanks are ignored, so a left-aligned number whose digits fit stays whole. A piece that is all blanks never turns into marks.

The test should pin down the edge with width 12. A right-aligned "  15431,25" after 2 characters ends exactly on column 12 and stays whole, while after 3 characters it turns into marks. "12   " from code 162 after 10 characters keeps its digits and only its blanks cross, but after 11 its second digit crosses and it becomes marks. A text field (048) is left alone.